The rail list and the rail description panel in the tool window are sized wrongly. The list is meant to show a whole number of rows (6, or 10 with the large toolbox), but its height is worked out from the font's line height. Rows that the list actually draws are taller than that, so the last row is cut off. The description panel is sized from the font's line spacing, and Japanese text lays out taller than that, so the text gets clipped or the window jumps when a longer description appears. Both should fit their content exactly, in any language and at any font size.

Right now SetSize sets the list font and then fixes lstRails' height to rows × fontMetrics().height() plus the frame plus a fudge of 4. Rows are 10 with the large toolbox and 6 otherwise. Real item rows carry their own padding and don't match the font height, so the list shows a part-row or hides the last row. For picRailAbout, the code takes horizontalAdvance of WidestAboutLine for the width and AboutLineCount × lineSpacing for the height, with margin set to 3 and a further 8 added. A QLabel lays out multi-line text with more height than lineSpacing for some scripts, Japanese in particular, so the panel is too short.

For the list I want to measure a row the list really draws: sizeHintForRow(0). That needs at least one item, and SetSize can run before ShowRailList has filled the list. So when the list is empty or the hint comes back non-positive, I fall back to the font height plus 2. Because the real measurement only exists after filling, I pull this into a small FitListHeight helper and call it from SetSize and from the end of ShowRailList. It has to be declared in the header. Rows still depend on mWs.Settings.LargeToolBox, and frameWidth is added on both sides.

For the panel, I'd rather not guess a correction factor per script. Instead I build a sample text of AboutLineCount copies of WidestAboutLine joined with newlines and measure it with QFontMetrics::boundingRect in a large rect, aligned left and top. That lays the text out the way the label does. The border is twice the frame plus the margin, plus 4 slack. The panel stays sized for a full description so the window doesn't jump as the selection changes. The list width still follows the panel width.

A test should check two things. First, after ShowRailList with several entries, the list height equals rows × sizeHintForRow(0) plus the frames, in both toolbox sizes and at a non-default RailListFontSize. Second, picRailAbout's height covers the label's own sizeHint for full-length Japanese text.